The settings show each global shortcut as if it works, even when another program holds those keys or the desktop turned it down. Users should see, beside the shortcut, why it does nothing. Where the desktop chose the keys itself, the shown text should use the desktop's words for those keys.

The interface behind the settings recorders has `holdsKeys()`, `text(name)` and `set(...)`. It has no way to say that a stored shortcut is dead. `text` only turns the stored combination into something like "Ctrl+Alt+Space". So the recorder cannot warn, and the guide has no way to tell that a command is needed instead. I am adding a virtual `problem(name)` that returns an optional reason. It defaults to none, so implementations that never see refusals, and the existing fakes, keep compiling unchanged. A pure virtual would force every backend to answer at once. I am also widening the comment on `text` to allow the desktop's own words for keys it bound.

The concrete implementation probably needs to pull refusals from the global-shortcut side, which now exposes `refusal` and `keys`. That wiring still needs a look. In the fake, `set` should clear any problem for that name. A test should check that the capture recorder's warning is visible and carries the problem text exactly, and that a recorder with no problem keeps its warning hidden.